The save tests do not match the project's formatter. Several lines run past the column limit, the case tables and initializers are wrapped by hand, and one trailing comment is padded out of step with the others. Anyone who runs the formatter on this file gets a pile of unrelated reformatting, which makes real changes nearby harder to review. The file, along with the other image-file tests, should read exactly as the formatter would write it. What the tests check, including every case, tolerance and expected message text, must not change.

These tests save one page through every writer, check extension handling, quality levels, a write that fails partway and the result messages. They check real behaviour, but the layout is hand-made. The bit-packing statement in `openBilevelPage` is one long line with its `if`. So are the loops in `QualityLevels` and `WriteFailingMidwayLeavesTheOldFile` that push results or check `qualityPercent`. Both `for (const Case& c : {...})` tables are aligned under the opening brace instead of breaking where the formatter breaks. The `PngSpec` designated initializer wraps in the middle. The comment after `int allowed;` also has extra spaces, so it doesn't line up with the other field comments the way the formatter would place it.

The cause is simple: this code was laid out by hand, not as the formatter writes it. The fix is to run the formatter and accept what it produces, not to re-wrap by hand or fence the tables off from formatting. A formatting guard would keep the hand layout but leave the file as an exception, and every later edit would need the same care. Accepting the tool's output lets future changes here reformat to nothing. The same pass probably belongs on the sibling test that builds the valid TIFF files, where the `addTiff` specs get one designated field per line. That change is large but mechanical.

Each rewrap must keep its meaning, so I check the risky spots. The `Case` tables keep the same entries in the same order, even where the formatter packs two per line or puts `"page.rle"` and `"scan"` together. The `cases[]` array in the midway-failure test goes to one entry per line, with the same five entries. When the formatter splits a braceless `for` or `if` body onto its own line, the statement it controls does not change. The long Japanese message literal in `ResultMessages` is already split into two adjacent literals. The formatter only moves the `EXPECT_EQ` arguments onto new lines and does not join or split the literals, so the compared text keeps the same bytes. That's worth checking because a changed message there would silently turn a test into a different claim.

There is one real behaviour fix nearby in the JPEG writer. Its density lambda truncates, so a page read at just under 300 dpi (11811 pixels a metre) would be written as 299. It should round instead: clamp at 65534.5 to 65535, and map anything from 0.5 upward to `dpi + 0.5` truncated. The bilevel helper here already builds its PNG at `xPpm`/`yPpm` 11811. The JPEG round-trip case keeps its `dpiTolerance` of 0.0, while PNG and BMP keep 0.002. I'm leaving those values alone in this file. Probably the existing JPEG round-trip is what depends on the rounding, but that needs a look when the writer change lands.

Nothing else in this file should change. The `SCOPED_TRACE` calls, the `rlimit` and `SIGXFSZ` handling around the failing writes, and every expected value stay as they are. I need to be strict about that, because a formatting pass that also nudges a number is very hard to spot in review.

For testing, the suite should pass unchanged with the same test names and the same number of cases in each table. Running the formatter on the file afterwards should produce no further changes, which is the property this work is meant to establish. If there is a format check in the build, it should now accept this file and the TIFF test file without exceptions.